Adding a folder, from the window or from sondrel-cli, should cope with a symbolic link that points at a named pipe. A pipe sitting directly in the folder is already reported as "not a regular file (a named pipe)" and skipped without being opened, because opening it would wait for good. A link to such a pipe needs the same treatment: report it under the link's own path with the target's kind as the reason, never open it, and keep listing the real sound files. The report must arrive quickly, and the CLI exit codes must stay as they are.

The special-files test builds a folder with a sound file, a named pipe and a bound Unix socket. It adds that folder in each way the window and sondrel-cli offer, plus a CLI run that names the pipe directly. It expects only in/song.wav to be listed, a window add to finish in under 1000 ms, and one line per special file such as "<path>: not a regular file (a named pipe)". The gap is that nothing puts a symbolic link to the pipe next to it. Whatever decides "regular or not" has only been tested on the pipe entry itself. Depending on whether that check looks at the link or at what it points to, a link could be reported wrongly, skipped, or opened and left blocking.

The outcome I want is that the check follows the link to learn the file's kind, while the message keeps the path the user or the folder walk actually produced. So for in/link.wav the line reads "…/in/link.wav: not a regular file (a named pipe)". I don't want to reject every symlink outright, because links to ordinary sound files should keep working. I also don't want to canonicalise and report the target path, because that would show the user a name they never gave. The classifying code in the adder, and the folder walk the CLI uses (probably shared), still need a look to confirm they inspect the followed status of each entry and not only the entry's own type. A dangling link is a neighbouring edge case worth checking while I'm there, though this test does not pin it.

On the test side, I'll create the link right after mkfifo and build a linkLine beside pipeLine and socketLine. The expected window message and the expected CLI stderr for the folder runs both become kFailed or nothing, followed by linkLine, pipeLine and socketLine. The link sorts ahead of the pipe, which relies on the report being in sorted path order, as the existing pipe-before-socket order already seems to assume. The CliNamedPipe case names only the pipe, so its stderr stays just pipeLine and its exit code stays 1. The folder runs stay at exit code 0.

The test should keep asserting that the listing is exactly in/song.wav and that the elapsed time stays under 1000 ms. A link that was opened would block and break that timing. The 20-second limit on the CLI process guards against a hang there as well. I'll also update the comment above the parameterised fixture to mention the link.